While a conversion runs, the busy lock disables controls by listing every option combo box and the volume slider itself. On unlock it then calls back into the profile view to re-disable the lists the current format does not offer. So two places decide the state of the same widgets, and they can drift apart. The profile view should own the enabled state of its option lists and slider in both directions.

Today ProfileView::ShowEnabledStates enables each combo in combos_ according to (model_.lists.*list).enabled, and the volume slider according to model_.volumeEnabled. Mirror calls it after repopulating the combos. BusyLock::setEnabled keeps its own list of widgets: the format combo, all the option combos, the volume slider, the options-dialog controls and the clear and remove buttons. It flips them all, and unlock then calls ShowEnabledStates to correct the option lists. That is two owners and a required call order. The busy lock also has to know every option combo the profile view manages, so a new combo could stay enabled during a run.

I'll turn ShowEnabledStates into setLocked(bool). When locked, it disables every combo and the slider. When unlocked, it enables each one as the model allows. Mirror calls setLocked(false), which keeps today's behaviour. BusyLock's own setEnabled becomes setLocked. It delegates to the profile view, then toggles only the widgets it still owns: the format combo, the dialog's overwrite, shutdown and jobs controls, and the clear and remove buttons. The QSlider include there is no longer needed. The header comment needs rewriting too.

Tests should check three things. A lock disables a list the format offers. An unlock leaves the unoffered lists disabled. A Mirror during an unlocked state honours the model.